Large text drawn from a metafile with explicit per-character advances should look like Qt's own drawing of the same letters. Today it can differ when the letters are too big for Qt's glyph images. Each character should render as Qt draws it, and repeated letters should not cost more work every time they appear.

When a run is spaced by its own advances, the player places each character at its given offset. Rough runs already go through DrawRoughRun, which keeps a QRawFont in the font entry. Probably the other path draws each letter as text, one at a time. For very large pixel sizes Qt stops using cached glyph images and falls back to paths, so drawing letter by letter is costly, and the result may not match Qt. I will add a DrawCharacter helper that draws one character alone with the painter's font and pen. I will also give TTextFont a map from char16_t to QPainterPath, so a letter that comes up again reuses its outline and is not computed anew. The map lives on the font entry, so it is dropped along with that font.

A test should put letters too large for glyph images, such as "HgH" at 80 pixels, at their advances. It should draw the same letters with QPainter::drawText and allow a small difference at the edges. The repeated H checks that the stored outline draws the same as the first use.